Adding participants to a course should work the same on the server database back end as it does today on the embedded one. Currently each row's id comes from the driver's last-insert id and a missing id is sent as an explicit NULL. The ids returned must match the rows stored.

In the participant insert loop, the id column is always part of the statement. When p.id is not positive it is bound as a null QVariant, and the new id is then read from q.lastInsertId(). That relies on the embedded engine turning a NULL id into a generated key and on the driver reporting the last rowid. A server back end probably does neither: an explicit NULL into the key column is likely rejected or stored as given, and lastInsertId may be empty, so the vector would fill with zeros. Course, employer, question and certificate inserts also read their ids from lastInsertId, so they need the same treatment.

I'll go through the shared db::insertRow, which appends RETURNING id and reads the key back. db::withOwnId decides from p.id > 0 whether the id column stays. Because it gets the values list to adjust, I prepend p.id unconditionally and let the helper probably drop the column and its value when no id of our own is set. Tests should add participants with and without preset ids on both back ends. They should check that the returned ids, in order, match the stored rows, that passed reads back as 1 or 0, and that a failed row gives no result.